The test that checks whether appending waits for another open's header lock builds two byte-range write locks by hand. Each one spells out the same flock struct with type, whence, start and length, then calls fcntl with F_OFD_SETLK. The duplication makes the test harder to read and invites copy-paste mistakes. More tests that imitate another dBase program holding a lock are likely coming. I want a single, clearly named way to take such a one-byte lock, so each test states its intent in one line.

Today AppendWaitsForTheHeaderLockOfAnotherOpen opens the table a second time and fills in a struct flock by hand. It sets F_WRLCK, SEEK_SET, a start of 1000000000 and a length of 1, then applies it with fcntl using F_OFD_SETLK and asserts that the call returns 0. Later the test builds a second struct the same way at 0x40000000 and expects the lock to succeed. That proves the writer released its first lock byte after it failed to get the second. The two blocks differ only in the offset.

I'll pull this into a small free function beside the fixture and the field table. It takes a file descriptor and an offset and returns whether the one-byte OFD write lock was taken. Returning a bool rather than asserting inside lets each caller choose ASSERT_TRUE or EXPECT_TRUE, which keeps the current fatal and non-fatal behaviour: the first lock is a precondition, the probe is an expectation. The lock type and the non-blocking F_OFD_SETLK command stay exactly as they are, because the test depends on lock ownership belonging to the open file description. That is why this process's own second open conflicts with the writer. A blocking variant would hang the probe instead of reporting failure, so I won't take that route.

No production code changes. The test should still pin down that AppendRecord and RefreshRecordCount return 0 while the other open holds the lock. It should also pin down that the higher byte is free again, and that the append succeeds once the descriptor is closed. The helper needs its off_t and fcntl headers, which this file probably already includes.